The chart-study type and its parser are named after "spec", and so is the command-line placeholder: `study SYMBOL SPEC` and `chart ... --study SPEC`. Users pick a study with parameters, such as "rsi:14" or "bollinger:20,2", so the help is clearer if the placeholder reads STUDY. The code calls the same thing a "spec" in the type, the parser, the chart window, the tools and the tests, which no longer matches what users see. The help text and the code should use one word for a chosen study, and behaviour must stay exactly as it is.

Today the header declares a `StudySpec` struct holding a `StudyKind` and a vector of whole-number parameters (Bollinger's K excepted). It also declares `parseStudySpec`, which reads "name" or "name:params", fills in defaults and reports errors through an optional `QString*`. `defaultStudy`, `studySpecText`, `studyParamsText` and `computeStudy` all take or return that struct. The tools print "SPEC" in their synopsis and description, while the thing named there is really the user's choice of study. I rename the struct to `StudyChoice` and the parser to `parseStudyChoice`, and change the help to say STUDY.

I keep this a pure rename. The `operator==`, the parsing rules (period range, a positive Bollinger width, too many parameters) and the default values stay untouched. I leave `studySpecText` and `studyParamsText` with their current names, since they describe the text form. Renaming them as well would only widen the churn. The parameter variables inside functions can keep the name `spec`. I considered a type alias so the old name would keep working, but that just keeps two words for one thing alive. Every caller is in this project, so I update them all directly.

Besides the header, the callers that need the same edit are the engine's definitions, the chart window's `addStudy`, `addPane`, `editStudy` and its pane menu with `std::optional` study slots, the `study` and `chart` tool commands, and the test helpers. The model's `overlays` and `paneStudies` containers and the chart options' `studies` vector probably declare the element type too, so they still need a look. The existing parse tests already pin the round trip, that `studySpecText` of a parsed study equals the expected text and that nonsense is refused. They only need the new names and should pass unchanged. That is the evidence that behaviour did not move.